Over the generated hills the tank sometimes drives its tracks hard into their hinge stops and gets thrown upward, depending only on the heading it starts from. The one existing cruise test starts from a single heading, so this goes unnoticed. From any of a ring of start headings, driving straight for 10 seconds should keep both hinges clear of their stops, keep vertical speed spikes small, and keep the tank moving at a good share of its speed. The flat-ground track-synchronisation test should also still hold once the tank turns as one rigid body.

Today contacts on the tracks are solved by Bullet's sequential impulse iteration, as if each track were a free body. A track loop is hinged to the hull, though. A friction impulse applied at a point below a track's hinge pitches that track about the hinge and into the ground at the same point. That raises the point's normal impulse, which in turn raises the friction the point is allowed. With friction coefficients of 4 to 6, iterating this to convergence lets single points take loads many times the tank's weight, with friction in opposite directions on the two tracks. The tracks end up forced against their hinge stops and the hull is flung upward. How badly depends on the row order and on where the tracks meet the terrain facets, which is why only some headings show it.

The current cruise test starts from one heading, so it can pass while others fail. I want a parameterised test, TankCruisingFromAHeading, over 20 headings spaced evenly around the circle. Each run lets the tank settle for 2 s with no drive, resets the figures, and drives both tracks at KeySpeed for 10 s. From 5 s on it records the slowest forward speed, taken as the dot product of the velocity with the forward direction. It checks three things: the hinge angle stays more than a degree below HingeStopDegrees, the vertical spike stays under 20 units/s, and the slowest speed stays above 45. The printf reports the same figures per heading so that the margins can be read off. The comment on the test should record the failure it guards against: tracks driven into the stops from a few headings, with large vertical spikes. It should also note the spikes the hills produce on their own, so that nobody later tightens the limit below what the terrain itself causes.

For the fix I could lower the friction coefficients, clamp the normal impulse, or keep patching friction after each iteration, as solveSingleIteration does now when it takes back friction from points with no load. Each of these treats a symptom and would change the tank's grip everywhere else. The real cause is that a contact's response ignores the joint. So the solver should give contacts on jointed bodies the response of the whole linked group, so that pushing on a track also moves the hull through the hinge. The tracks then cannot pitch into the ground independently. With that in place, I expect the old friction take-back to no longer be needed, and it can go.

A side effect shows up in TrackSynchronisationWouldTurnTheTankAwayAtTheSpeedLimit. With the joints held as stiff as the contacts' solve now makes them, the tank yaws as a single rigid body at the tracks' speed difference over their separation. That gives a smaller heading change than before, about 8 degrees in 20 s by my estimate. The assertion of more than 10 degrees therefore has to drop to more than 5 degrees. The point of that test is still clear: synchronisation turns the tank away, while without it the heading stays under 1 degree.

Its comment is also misleading now. It claims the measured speed is never negative along the sliding direction. In fact the speed is measured along the track's drive axis with forward as positive, so when driving forward the replaced command brakes. I will rewrite the comment to say that and to explain the rigid-body yaw.

On edge cases: the headings near the ones that hit the stops are the critical ones. The slowest-speed bound must allow for climbs that take more than the drive delivers, which is why it checks the minimum after 5 s rather than the final speed. The user-joint tests elsewhere that hang a hull on two hinged tracks should keep passing under the new group response. Those need rechecking.